Every converter test that needs a data folder builds its own throwaway directory under the system temp path, with a random or process-id suffix, and deletes it by hand. The deletion sits at the end of the test body or in TearDown, so a test that stops early through a failed assertion can leave its folder behind in the temp directory. Each test also repeats the same few lines of setup and cleanup. I want one shared way for tests to get a unique temporary folder that exists while the test runs and is always removed afterwards.

In this file the CalbrinLibrary fixture names its folder "calbrin_" plus a std::random_device number, creates it in SetUp and calls fs::remove_all in TearDown. The CalbrinHost test does the same inline with a "calbrin_host_" prefix and removes the folder only after its loop and the EXPECT_GE on the count. Any ASSERT inside that loop returns from the test body before the cleanup runs, so the folder stays in the temp path. The other converter tests repeat the same pattern, some using getpid instead of a random number. The fix is to tie the folder's lifetime to an object: a scratch-folder type from a shared header that creates a uniquely named directory under a given prefix when it is constructed and removes it when it is destroyed. I use that in place of the hand-written lines, rather than adding guards to each cleanup.

In the fixture I hold a ScratchFolder member, scratch_, and keep the name folder_ as a const fs::path reference to scratch_.Folder(), so WriteFile and the other helpers stay as they are. scratch_ has to be declared before folder_ so that the reference binds to an object that is already constructed. Because members are built before SetUp runs, the folder exists by the time SetUp passes it to runtime::SetDataFolderPath. TearDown keeps only the FreeLibrary call. The member is destroyed after TearDown, so the DLL is unloaded before its data folder is deleted. In the host test a local const ScratchFolder does the job, and its destructor runs on every way out of the function. The <random> include is no longer needed.

The same change applies to the loader, Hastrel, held-conversion, MDL and 3DS out-of-memory tests. Where the folder lives at suite level, a heap-allocated scratch object is created in SetUpTestSuite and deleted in TearDownTestSuite. The header also has to be reachable from each test target. A test of the helper itself should check that two instances with the same prefix get different, existing folders, and that the folder is gone once the object is destroyed.